The JSON each queued job carries is called a "spec", but it is not a specification. It holds the dataset's description, sometimes index settings or an upload format, and sometimes a checksum error. The name should say what it actually holds, consistently everywhere.

Today `Job::spec` and the `spec` parameter of `JobQueue::submit` carry whatever a job needs later. In `attach_index` that is the dataset plus index name, dist_type and large flag. In `add_data_batch` and `upload` it is the dataset, possibly a format, and an "error" entry when the checksum does not match. A reader expecting a spec would not expect an error to travel in it. I rename it to `details` throughout rather than splitting the error into its own field, because this is only a naming fix and the runner still reads a single JSON blob.

The rename has to reach the jobs table. Its column in `Store::migrate`, the INSERT in `submit` and the SELECT in `run` must all agree, or jobs fail at runtime instead of at compile time. `dataset_spec` and the `dataset_of` argument in the service should follow. `CREATE TABLE IF NOT EXISTS` leaves existing databases with a `spec` column, so I need to check whether `migrate` must rename that column, the way it already adds `vector_count`. A test should submit a job with details and confirm the runner receives them unchanged, including the error entry.